The per-node display values (EVs) that the solver shows for a decision node are not right, or not consistent, when looked at per hand. This matters most on the river. Training refreshes these values only every tenth iteration, and the node query just reads them back. The display values should be worked out per range hand, so that the training refresh and the query for a dealt river give users correct, comparable per-hand EVs.

Right now the `Traversal` struct that each decision step sees carries only the context, the discount params and the iteration count. The tenth-iteration refresh in `decisionStep` calls `computeNodeEvs` with the hand count, the strategy, the child values, the traverser's values and the board. So it has no per-hand view of the two ranges to normalise against. I plan to build a `RangeHands` once in `train` from the OOP and IP index maps. It is fixed for the whole solve, so rebuilding it every iteration or at every node would be waste. I will pass it into `runIteration`, and from there into each `Traversal` as a const reference for the display computation. A reference is fine because the object lives in `train`, which outlives both traversals. I am putting it next to the iteration count instead of inside `TraversalContext`, because that context is shared with the hot training path and the data is only needed for display.

The node query needs the same data, because it is moving to computing river EVs itself from the reach. It will build its own copy from the same maps. Tests should check that the refreshed display values and the query's river EVs agree for a spot with a dealt river. They should also check that non-refresh iterations leave the values untouched.